The ripper can only write WAV or MP3. Users want a FLAC option that stores each track losslessly, holding exactly the disc's samples, and it should be offered everywhere the other formats are. In the rip dialog it is a third radio button after MP3 and WAV, and on the command line it is `--rip flac`, which is currently rejected as a usage error. A FLAC rip's log should name the format, and its per-track checksums should match those of WAV and MP3 rips of the same disc. The MP3 encoder binding tests must keep passing as the encoding pieces are reorganised.

The MP3 encoder binding lives in the `rip` namespace under `rip/EncoderBinding.h`. It exposes `BindEncoder`, `EncoderType`, `Encoder()`, the Blade and LAME module handles, and `ResolveEncoder`. The rip engine treats output as a yes/no choice. It has an `mp3Output_` flag set from `BindEncoder() == 1` or `formatIndex == 0`, separate WAV and MP3 folders, and an extension picked by a ternary. The session also carries MP3-only fields. None of this leaves room for a third format.

To add FLAC, I want encoding to be its own area. I'm moving the binding into an `encode` directory and namespace, next to a format descriptor. The engine can then ask `encode::InfoOf(format)` whether a format is available and what extension it uses, instead of branching on MP3. The alternative is to add a second bool or an index beside `mp3Output_`. That would spread more format checks through `SetOutput`, `OutputPathFor` and `ClearSession`, so I'd rather centralise it.

Once the binding sits in `encode`, a free function named `Encoder()` becomes confusing. It reads like a type or a per-format encoder rather than "the table of MP3 entry points that is currently bound." I'm renaming it `BoundEncoder()`. The body stays the same: it still takes the recursive mutex and returns the bound entries. The constants `kEncoderNone`, `kEncoderBlade` and `kEncoderLame` keep their names, only in the new namespace.

This test file needs its include switched to `encode/EncoderBinding.h`, its `using namespace` changed to `encode`, and every `Encoder()` call replaced with `BoundEncoder()`. The assertions themselves should not change, because the binding behaviour is meant to be unchanged:
- With only LAME present, LAME is bound and Blade stays null.
- With both present, Blade is preferred, and a second bind keeps the same `initStream`.
- A Blade that lacks `beCloseStream` is released and LAME is bound, with `closeStream` resolved from the LAME module.
- A missing folder, or an incomplete LAME, binds nothing and leaves `initStream` and `encodeChunk` null.
- `ResolveEncoder` returns 0 both for LAME when LAME isn't loaded and for an unknown type such as 7.
- The real module test still expects `writeVbrHeader` to be resolved and `LameTooOld()` to be 0.

Keeping these unchanged is the point, since they pin down that the move is behaviour-preserving. Other code also needs updating. The dialog tests and the rip engine include the new header. The engine calls `encode::BindEncoder()` explicitly because it stays in `rip`. I'll grep for any remaining `rip::Encoder` or `rip/EncoderBinding.h` users and check the build files for the moved source. The dialog test gains a FLAC button test, and the command test uses `ogg` as its unsupported format now that `flac` is valid.